Searching does more work than it needs to. Lines that the look-ahead proves cannot match are still read and pumped one by one whenever the front shows every line. Each match also copies its category, code and label into strings. Every front should pass such lines in one step, with one progress position and one pump. Matches should reach the view without per-match copies, and tests must still check the exact entries found.

Today `BuildEntry` assigns the category, code and label into a `CodeEntry` that owns strings, and `SearchRun` reuses one `Entry_` for every match. I want the search to hand the view an entry that only borrows slices of the current line. That removes the copy entirely rather than just recycling capacity. The catch is in this test view. `RecordingView` keeps `std::vector<CodeEntry>` for `Diagnoses` and `Procedures` and `push_back`s each entry. Once the entry only borrows, those vectors would hold views into a line buffer the reader has already moved past. The assertions would then read stale bytes.

So the recording side needs its own owning copy. I'll give it a small struct with three `std::string`s. It gets an explicit constructor from `CodeEntry`, so a view is never silently stored. It also gets a constructor from three strings, so existing brace lists like `{"C", "K70", "cirrhose"}` still build expected vectors, and a defaulted `operator==` so `EXPECT_EQ` compares field by field. `AddEntry` then uses `emplace_back`, because the constructor is explicit. The other tests and the fuzz check's `SameEntry` that compare against these vectors switch to the same type. A label with an embedded `\r` must still compare exactly. One test should pin the one-step transcript for skipped lines: a single `SetProgressPosition` jump and one pump. It should also check that a stop answered at that pump ends the search with those lines counted and nothing recorded.